Saving with a password longer than six characters should be refused. Only the first six are checked when the file is opened, so a longer password gives a false sense of what it guards. Files written elsewhere with longer passwords must still open. The password prompt callback should return its answer rather than fill an out-parameter. It must also tell "keep the password already held" apart from cancelling. The shared test helpers need to follow both changes.

Today the helper header's PromptScript builds a PasswordPrompt taking an int mode and a std::string reference, writing the answer into it. Tests elsewhere pass inline no-op lambdas like [](int, std::string&) {}. The prompt type now takes a PromptMode and returns std::optional<std::string>. So PromptScript's lambda returns the scripted answer, or an empty string once the list runs out, which still means cancel. It keeps recording the mode as an int, so existing expectations on modes hold. The many no-op prompts need one shared replacement. I'll add kKeep, which always returns nullopt, meaning the password already held is tried as it is.

EncodeProtected now refuses passwords over six characters. Read-side tests still need protected files carrying such passwords, as another program would write them. So I'll add SavedElsewhere, which calls storage_detail::EncodeProtectedWord directly with word 3 and a fixed salt. That bypasses the save-time length rule but produces the same format. This needs storage_detail.h included here. Tests should pin three things. "abcdefg" fails to encode. A file saved elsewhere with a long password still opens. The no-op prompt decodes a file when the right password is already held.